The game monitor's output code reaches straight into the IRC session class: it forward-declares it, reads its atomics, and keeps its own copy of the line-break stripper. The monitor should talk to the IRC side only through the bridge's link interface and share the one stripper every sender uses, so the two sides can evolve separately.

Right now this header forward-declares irc::CIrcSession, and IGameOutput::IrcSession() hands out that concrete class. Callers like the ticket reporter then poke at its members directly (m_nTicketSecs, m_bSessionActive, m_nGameState). The header also declares OneLine, which does exactly what irc's WithoutLineBreaks does, so the line-break rule is written in two places. I'll have IGameOutput return bridge::IIrcLink* from a method renamed IrcLink(), include bridge/IrcLink.h instead of the forward declaration, and drop OneLine in favour of platform::WithoutLineBreaks. I'm renaming the method rather than just changing its return type so every caller and implementer has to be visited and nothing still reads the session's fields.

Game state, ticket seconds and the game-end tick now come from the host's bridge::CGameShared. Implementers of IGameOutput still need a look and must return the link. Tests should check that a null link still skips the channel but keeps the log line, and that CR, LF and NUL are stripped before anything is sent or logged.